Stopping a project whose agent is still starting does not end the start. If the chat's attachment is still downloading, an agent is started anyway. If the agent is waiting on initialize or session/new, the request runs on to its own 100 s limit and then answers with a time-out message. If the prompt is being sent, the agent is registered again and the turn runs. The stop should end the start at once, whatever step it is at. The agent process should be gone, the chat should get a stop message, and the status route should report the project as not alive.

Today the stop route sends a cancel to the agent it finds, then calls `remove_by_project` and reports success if an entry was removed. Nothing reaches the start that is still in progress for that project. The request that reserved the project holds a lifecycle handle of its own, so the agent is not ended when the registry lets go of its entry, only when the last handle does. The start itself only gives up at its own time limit. When it finishes, `register_new_session` has no way to tell that the project was stopped in the meantime, so the agent gets registered again.

The cause is that the reservation and the stop share no state. I want the registry entry a reservation creates to carry a cancellation token. `remove_where` cancels it once the lock is released. When the started agent is published over the placeholder, `AgentEntry::insert` carries the reservation id and the token forward, so a stop cancels the start whether it lands on the placeholder or on the published agent. `reservation_stop` hands the request its token and `holds_reservation` tells it whether its reservation still stands. `register_new_session` then reports `ProjectStopped` instead of a bool, also when a newer request has reserved the project since. The stop route calls `stop_agent` on the removed entry's lifecycle handle, so the process ends now rather than with its last handle. The chat should answer with a stop message shared from session_manager.

I could have let the start poll the registry between steps. That still leaves the waits on initialize and session/new blind until their timeout. A token the waits can select on ends them at once, so I prefer it.

The edge cases are the steps themselves. Before the agent exists, during the attachment download, no agent must be started at all. During the initialize and session/new waits, the process must die. Once session/new is answered and the prompt is being encoded, the agent must not be registered again. A newer reservation's token must not be cancelled by the old request's end, and a request ending on its own must cancel nothing.

Because a stop now ends the starting agent at once, the existing test of an agent the project has left needs adjusting. Its slow agent can no longer be stopped while merely Pending and still send a late farewell. I'll give it `--ignore-term` and a log file, and wait until the log shows it received session/new before stopping. Given its grace, it opens its session and says its farewell as it is ended, and the live session should still be left alone.

The new test, AStopEndsAStartAtEveryStep, walks the four steps. A held URL on a slow HTTP server stalls the attachment download. The fake agent's `--init=silent` and `--session-new=silent` stall the two waits, and a late session/new reply stalls the prompt step. For the prompt step, a small gate occupies every thread of the blocking pool so that encoding waits. The test checks that the agent is registered with a lifecycle handle, then stops. For each step it checks that the agent's pid ends if one was written, that the chat answer carries a non-"0000" code and the stop message, that no pid file was written in the attachment case, and that status reports `is_alive` false. Registry unit tests should also pin down the token's carry-over, its cancellation on removal, and the `ProjectStopped` result.